The serial port library decodes the port-settings word using bare hex masks. The bits' meaning lives only in those if/else chains, while the driver's cold-start word is a separate literal that has to agree with them. Give the bits one shared, named definition that both places use.

Also, SioOpen's time-out failure and SioPurgeInput's failed drain both return a result named for a failed open. Their number is fixed and must stay 1, but each should carry a name that says what failed. Words that select no DTR, RTS or handshake option must still leave those fields as read.

Today ApplyPortSettings runs three if/else-if chains over the word. The first chain sets fDtrControl to enable or handshake. The second sets fRtsControl to enable, handshake or toggle. The third sets at most one of fOutxCtsFlow, fOutxDsrFlow or fDsrSensitivity to true. In every chain the first mask present in the word wins, and if no mask matches, the field keeps the value read from the port. The masks are raw numbers such as 0x0101u, 0x8000u and 0x4000u. On the driver side the cold-start settings are written as 0x0303. Nothing connects those two spellings, so a reader cannot see that the cold start means "DTR up, RTS enabled" without decoding the bits by hand.

I want the bit names in one header that both the serial library and the driver include. The cold-start constant can then be written as PS_DTR_ENABLE | PS_RTS_ENABLE. Each named bit has to cover exactly the bits its old mask tested, or decoding will drift. I still need to check the header's values against 0x0101, 0x0202, 0x8000, 0x1000, 0x2000, 0x0010, 0x0020 and 0x4000.

I could simply swap the literals for names inside the existing chains. But the three chains all have the same shape: an ordered list of "these bits set this field to this value," and the first match wins. So I'll write each group as a constant table of rows, each holding the bits, a pointer to a LineState member and a value. One template walks a table and stops at the first hit. The priority then reads as row order, and adding an option becomes one row instead of another else-if. The order has to follow the old chains exactly, because a word carrying two bits of the same group must still resolve the same way. The tables are templated on the field type because the handshake flags are bools and the control fields are not. I should probably confirm the declared types of fDtrControl and fRtsControl in LineState so the member pointers match. The handshake table only ever stores true, which keeps the old behaviour that the word never clears a flag. The template needs size_t, so I'll include the header that provides it.

For results, SIO_OPEN_FAILED currently covers three cases: the device not opening, time-outs not being set, and the last drain read failing. Its comment admits this. The number 1 is fixed and callers cannot tell these cases apart, so changing values is not an option. Instead I'll add two more names, one for the time-outs case and one for the drain case, both equal to 1. SioOpen's time-out path and SioPurgeInput's failure path will return those names. The header comment will say the three share 1 on purpose.

In the same spirit, the driver's Send gets named results in place of its bare return numbers. A short comment in AwaitFrameTime will note that the frame goes out whatever the wait found. Those are companion edits, not part of this file.

Tests should pin down that bits outside every group change nothing. The "selects nothing" case should loop over 0x0004, 0x0008, 0x0040, 0x0080, 0x0400 and 0x0800 and check that line parameters, the error char, time-outs and queues are still applied while the DTR, RTS and handshake fields match their prior values. The time-out failure test and the drain failure test should expect the new names, which the compiler will also hold equal to 1. The cold-start test should keep passing unchanged, which confirms the named bits equal the old word.